Every clip identifier keeps its kind, a short word such as "TXT", as a heap-allocated string. A long history holds two identifiers per clip, so the allocations add noticeably to the process's private memory and churn. The kind should live inside the identifier itself. Comparisons, emptiness checks and the tag spelled into Save Results file names must behave exactly as they do today.

Right now ClipId has a std::string kind, with "" meaning no clip, a HolderIndex and equality over both. The kinds are short words, and with two ids per clip in a long history the string storage adds up. I plan to replace the string with a small value type. It holds up to six characters inline in a seven-byte buffer plus a length byte, so it stays eight bytes, smaller than a std::string. Anything of seven characters or more does not fit and is stored as empty, which probably means no real kind is that long; IconOfKind and the rest of the kind list still need checking. I am choosing this over interning the kinds or using an enum because it leaves every call site that builds an id from a string or literal untouched. Implicit construction from std::string and const char*, plus an implicit conversion back to std::string, cover most uses.

Concatenation is the exception. In TagText, id.kind + ... no longer compiles, so that call needs an explicit std::string(...). Other callers should be searched for the same pattern. Tests should pin down round-tripping every real kind, equality and inequality, empty() for "", and that a too-long kind reads as empty.